Dotted pairs do not survive the trip between LISP and a loaded plug-in. When a plug-in returns a list built with RTDOTE, such as an entity-group list like ((8 . "LOT") 1.5), LISP receives (8 "LOT") and loses the pair. A dotted pair that LISP passes into a plug-in arrives as an ordinary list. Group-code results come back as (8 "0") instead of (8 . "0"), and points as (10 (1 2 0)) instead of (10 1.0 2.0 0.0). Plug-ins that exchange entity data need the same shapes AutoLISP uses. Separately, a plug-in that cannot be loaded or refuses to start should count as a failure, not just print a message.

When a resbuf chain is read into a LispValue today, RTLB starts a List and RTDOTE is simply skipped, so anything after the dot becomes one more item. The branch for group codes sets the kind to List with the two items {code, item}. Nothing records a cdr. Writing goes the same way: append_value has no idea of a dotted list, so it either emits RTLB…RTLE or treats a two- or three-number list as a point. The LISP side now keeps a `dotted` flag on both the reader's Expr and LispValue, and it has `lisp_list_with_tail`, which builds a list the way cons does. This file is the remaining place where the shape gets flattened.

For reading, I collect the items before the dot separately from the single value after it. Then I let `lisp_list_with_tail(items, tail)` decide the result, rather than setting `kind` and `dotted` by hand. That one helper already covers every case I care about. A nil tail gives a proper list, and an empty list probably comes back as nil the same way the old explicit check did. A list or point tail is spliced onto the items, and any other value makes a dotted list. The group-code branch uses the same helper, so (8 . "0") becomes a dotted pair and a point after code 10 yields (10 1.0 2.0 0.0). This is exactly how cons behaves, and it avoids a second set of rules. If RTDOTE comes straight before RTLE, I don't read a tail, so it stays nil.

For writing, the dotted check has to come before point detection. Otherwise (1 . 2) would pass the "two numbers" test and go out as a point. A dotted list goes out as RTLB, all items but the last, RTDOTE, the last item, then RTLE. That is the layout acutBuildList produces and that read_value now accepts, so a round trip keeps the value. A dotted LispValue always has at least two items, because the reader refuses a dot with nothing before it. That makes taking items.back() and stopping the loop one short sound.

Plug-in loading is a separate matter. A failed dlopen, a missing acrxEntryPoint, a mismatched API version, and a refused kInitAppMsg each only call print today, so a script that depends on the plug-in carries on as if nothing went wrong. The Session now has a `fail` entry for things a user or script asked for that could not be done. I route these four messages through it and keep their wording. Exactly how `fail` marks the session (exit status, script position through Input::where) still needs a look so that I describe it correctly.

The test plug-in gains `p_pair`, which returns ((8 . "LOT") 1.5) built with RTDOTE. A test should check that LISP prints exactly that, including that the 1.5 stays a separate element and is not absorbed into the pair. More tests should pass a dotted pair and a dotted list into a plug-in and get them back unchanged, check that (1 2) still goes out as a point while (1 . 2) does not, and check that a group code with a point reads as a flat list. Loading a missing file, and loading a library without acrxEntryPoint, should each be reported as a failure.